The picture control draws its vector icon as soon as a source is set or it is resized, even while it is hidden. For every one of those calls it rebuilds the icon from its file. Many windows are created at startup without being shown, and many controls show the same icon, so this work is repeated and mostly wasted. Hidden pictures should cost almost nothing until they appear. They must still count as a picture, not as text, at their full size. A grab of a hidden window must still show them, and resizing must still redraw sharply.

Today `setSource` and `resizeEvent` both call `redessine`. That builds a fresh `QIcon` from `FSource` every time and asks it for a pixmap at `size()` and `devicePixelRatioF()`. A control inside a window that is built but never shown still pays for parsing the file and rasterizing it. That happens once per resize, and layouts can resize it several times. Nothing is shared between controls that use the same source.

I plan to split the work. A new `aRedessiner` draws right away only if the control is visible. Otherwise it sets a pending flag, `FADessiner`, and installs a transparent pixmap of the control's size and device ratio. The control then keeps a non-null pixmap, so the translation walks still see it as a picture with no text, and it takes the same space in its layout. `showEvent` draws if the flag is set. So does `paintEvent`, which covers `grab()` on a hidden window, since that paints without showing. I considered drawing once lazily in `paintEvent` only, but then the pixmap of a shown control would stay clear until its next paint. Drawing on show keeps it current. Sources are also cached in a process-wide hash of `QIcon`, so each file is parsed once and the icon's own per-size cache is shared. I leak the hash on purpose, because icons may outlive the application object at shutdown. An empty source or empty size still returns early. `redessine` clears the flag.

The test should pin down the behaviour. A hidden control with a source has a non-null, fully clear pixmap at exactly its size, and `grab()` still gives non-clear pixels. Once the window is exposed, the pixmap has pixels. Resizing a visible control to 48×48 redraws at that size.